The test harness can only run the native wavetab binary baked in at build time. We want the same test cases to exercise the Windows build, wavetab.exe run under wine, so the choice of binary and of a launching program should come from the environment.

Right now wavetab_binary is a fixed pointer to the compile-time WAVETAB_BINARY. run_wavetab builds argv from an optional setpriv prefix, then options.prefix, then the binary and its args. Nothing lets a test run point at a cross-built wavetab.exe, and nothing puts wine in front of it. The cases themselves are probably platform-neutral, so the gap is only in how the program gets launched. I'd rather not add a second test binary or a new build define for Windows.

I'll read WAVETAB_BINARY and WAVETAB_RUNNER from the environment through a small helper. It treats an unset or empty variable as absent and falls back to the compiled default, or to "" for the runner. The runner goes right before the binary, after options.prefix. That way setpriv and any wrapper a test supplies still apply to the whole command. The header needs an extern for wavetab_runner, with a note that empty means run directly. Both globals are initialized from getenv at static-init time, which is fine here because they're only read inside tests. A check should pin down two things: with no runner set, argv is unchanged, and with one set, it sits right before the binary.